The encoder's worst-case output size estimate, `bound()`, can be too small. A block written with codes can end up one byte longer than the same block stored. A caller that sizes its output buffer from `bound()` must always be able to fit the full compressed stream, for any input.

Today `bound()` returns size plus 10 bytes for each of (size / (BlockBytes - 1) + 2), plus 16. The 10 covers a stored header's 5 bytes for every 65535 bytes of input and 5 more per block, since a zero run can carry a block past 64 KiB. It assumes no block costs more than stored. But the choice between stored and codes compares bits, and a coded block wins whenever it takes fewer bits. Its header can start partway into a byte, so in whole bytes it can spill one byte past what stored would take. That byte is not counted anywhere.

I raise the per-unit term from 10 to 11, which gives each block that extra byte. I keep the existing count of at most one block per 64 KiB of input plus one more, and the sync flush and spare-byte slack stay in the constant 16. I rewrite the comment so the accounting is stated plainly.

A test should encode incompressible and near-incompressible data at many sizes. It should include size zero and sizes at and around multiples of 65535, plus inputs with long zero runs. For each, it should check that the output never exceeds `bound(size)`.

Callers that allocate with `bound()` probably need no change, but they are worth a look.